When a command's output is redirected to a file and the write fails, for example because the disk is full, the command interpreter says nothing. Print ignores the result of writing the line, and closing the redirect file ignores its result too. The command appears to succeed, the file is silently cut short, and ERRORLEVEL stays unchanged. The failure should be reported on the console once the command ends, with the OS/2 error text, and ERRORLEVEL should be set. A command that prints a lot should be able to see the failure and stop early.

Today Print writes each line and the "\r\n" with Os2Fputs into redirect_ and throws away the return value. EndOutput calls Os2Fclose and ignores it as well. That matters because a buffered stream often fails only when it flushes, which is on close. So a full disk leaves a truncated file and no message. I'll make Print return bool. It stays true for NUL and for the console. For a redirected file it returns false once a write has failed. The first EOF gets translated through cp::ErrorFromErrno(errno) and kept in a new outputError_ member. Later calls return false at once without writing anything more, so a long listing can stop at the first false instead of failing over and over.

I report the error in EndOutput, not in Print. One message per command is better than one per failed line, and the close can fail on its own without any earlier write failing. If Os2Fclose returns nonzero and no error is recorded yet, I take errno as the cause. Then I call Error(ErrorText(outputError_)), which always goes to the console, and set errorLevel to 1. Redirections can nest, for example a CALL inside a redirected command. So OutputState needs to save the outer error. BeginOutput stores outputError_ in the state and clears it when a new file opens. EndOutput puts the saved value back only when it had opened a file. A redirect to NUL or no redirect at all leaves the outer state alone.

Every caller of Print now gets a result it can check. Commands that print many lines should probably stop when it is false, and those still need a look. Tests should check three things. First, a redirect onto a full volume gives one SYS error on the console, sets ERRORLEVEL to 1, and produces no further writes. Second, a failure that only shows on close is still reported. Third, after an inner redirect has failed, the outer redirect goes back to its own error state.